The detail forms, including the other-employers list and its detail form, still take the open declaration from the old declaration module. The open declaration and the person and summary data are moving into a shared model layer that both the determination code and the detail forms use. These forms should take the declaration from there. Saving or removing another employer should also leave the person's computed totals current.

This header declares OtherEmployersList and OtherEmployerDetail. Both take a const reference to declaration::OpenDeclaration in their constructors and keep it as the decl_ member, and the header includes declaration/open_declaration.h. The open declaration is moving into the model namespace, under model/open_declaration.h. The summary and person data used by the concept and income-summary forms move with it, as model::Summary and model::PersonData. Once the old header is gone, this one stops compiling. So I point the include and the four places that name the type (the list constructor, the detail constructor and each class's own decl_ member) at model::OpenDeclaration. The optional ruc parameter, its std::nullopt default and the rest of the interface stay as they are. I could leave an alias in the old namespace, but every sibling form (SCTR, establishments, suspensions, days and hours, concepts, income summary) moves in the same step. A half-migrated alias would only hide which layer owns the type.

The implementation file needs the matching constructor signatures. There, remove and save now call recomputeWrittenPerson(db, decl_, person_) inside the transaction, before commit, so the person's computed data is refreshed along with the TMPF601_605 change. A test should open a declaration, build both classes against it, and save and then remove an employer row. It should check that the rows and total refresh, and that the person's recomputed result reflects each write.